Plain images that compress extremely well, such as a flat-colour PNG near deflate's limit or a flat zip-compressed EXR, probably get refused today as if they were inflated or lying files. They are legitimate footage and should render normally, with the output matching the input bit for bit. A regression test should keep it that way.

The tool probably judges suspicious inputs by how much pixel data a file claims to hold compared with its size on disk. A uniform 2048×1536 frame, stored as 8-bit PNG or as half-float EXR with zip compression, decodes to far more floats than its byte count would suggest, so a size-ratio guard likely trips on it even though nothing is wrong. I would rather the guard judge what decoding actually yields than the ratio itself. The reader would decode one band first and then the whole frame, which still stops a genuinely inflated file without rejecting honest ones. That loader logic still needs a close look before I change it.

The test writes both formats filled with 0.25. It first asserts that the float payload is more than 64 times the file size, so the fixture really is tight enough to exercise the path and does not quietly stop testing it if the encoders change. It then runs the gain plugin with -q, requires exit code 0 with the tool's text in the failure message, and compares the output pixels to the input with sameBits.